Several games style their red ○/× answer marks by setting colour, transparency and centring separately in each constructor. The copies can drift apart, so a tweak to how marks look has to be repeated everywhere. I want one shared way to style a mark, so every game draws it identically.

Right now the InitialLetterGame constructor sets Label3's caption to × and Label4's caption to ○. It then loops over both, setting fore_colour to kRed, transparent to true and centred to true. WordBuildingGame has the same block word for word. KanaCatchingGame, PictureCardGame and NameChoiceGame each repeat the three style assignments for their own mark label. I'll add one free helper next to Int, taking the label and an optional caption, and replace every copy with a call to it. The loop over a pointer list only tidies one file, so it isn't worth keeping.

The caption has to be optional. KanaCatchingGame and PictureCardGame never set one at this point, probably because it is filled in later. So the helper leaves the caption alone when the Text passed is empty, which means an empty caption can't be used to clear one. NameChoiceGame's Text(1, U'×') goes through unchanged. A test should check that each mark ends up red, transparent and centred with the expected caption, and that a label given no caption keeps whatever caption it already had.